The test that a stopped Matroska recording opens without reading much of the file only covers recordings whose last key frame sits close to the end. A camcorder-style stream with 10-second groups of pictures is different. Written through a pipe, or cut short by a killed writer, its last key frame lies further back than the bytes the end search reads. Such files need coverage. They should open with video and audio durations that match where their packets really end. Opening them should read little more than opening the same streams with an index.

Today the test builds a handful of recordings: minutes of video, a dense clip, an ordinary one, and a piped stop with unknown sizes. Each entry pairs a file with the seconds it was made to last. For every one it checks three things. The bytes read while opening must stay under a quarter of the file size. `videoDuration()` and `audioDuration()` must each fall within 100 ms of that one nominal length. This works because in all of these the last key frame is near the tail, so finding the end stays cheap.

The case it misses is a long group of pictures. With `-g 100` at 10 frames per second, a key frame comes every 10 s, so the last one can sit well before the region the search for the last clusters reads. I want two versions of such a file. The first is written once through a pipe, so it has no index and no sizes. The second is a killed writer's file, cut inside its last cluster; I derive it from a copy-remuxed, indexed version of the same streams. The noise filter and `-qp 8` keep the stream dense, so the tail is many bytes.

One nominal length no longer describes these files. A file cut mid-cluster loses packets, and video and audio need not end together. So I split the expected value into `videoMs` and `audioMs` and take them from the file itself. `soundEndMs` already asks ffprobe where the audio packets end. I generalise it into `packetsEndMs(file, stream)` and keep `soundEndMs` as the "a:0" case, so "v:0" gives the video end measured the same way, from the first picture's start. Existing entries just pass `seconds * 1000.0` twice.

The quarter-of-size bound can't hold as it stands for these files. A reader has to decode the last groups of pictures whatever it knows of the file, and here those groups are most of the file. The fair comparison is with the same streams opened with an index. For entries that name an indexed counterpart, the bound becomes that indexed opening's bytes plus a quarter of the size. The extra search for the end may then add only a little on top of the work any reader must do. Both new files share one indexed remux, and I open it only once. A second opening of the same path recalls what the first found, so it would understate the cost. I add `indexed` to the struct with a default of `{}`, so the older three-value entries still initialise, and an empty path means the old bound applies.

Measuring bytes now happens in two places, so it goes into a small `opening` lambda that returns the delta of `bytesReadByProcess()`. Because the lambda returns a value, the open check inside it has to be `EXPECT_EQ` rather than `ASSERT_EQ`. The killed file follows the existing pattern: write to a `.part` name carrying the pid, then rename, so parallel runs don't see a half-written fixture. The generated media is made once and reused, like the other fixtures.

What the test should pin down for both new files is this. Video and audio durations must land within 100 ms of where ffprobe says the packets end, even though the last key frame is out of reach of the tail read. Bytes read must stay within a quarter of the file beyond the indexed baseline. The existing recordings keep their old bound unchanged. If the reader currently misjudges either end or scans the file for these, this exposes it. The reader side then probably needs a look.